In the keyboard's assistant options, the Translate panel destroys the user's words. The first piece of the translation empties the field and then streams into it, so the text being translated disappears while it is still needed. In the same way, Write clears the typed subject as soon as the request goes out, so a failed or cancelled request loses what the user typed. Reply's Copy is also available before the answer has finished arriving.

The wanted behaviour: the translation streams under the field, which keeps its text. The Write subject stays until the answer is whole. Copy, like Apply, is offered only for a whole answer.

The translate flow today uses the text field as both input and output. When the first piece arrives, the controller empties `translateTextField` and appends each later piece to it. The test accepts this: it strips the typed text from the frames it sees and expects the field to end up holding the translation. In the slow-build branch it even expects the field to be a prefix of the translation. The cost is that the source text is gone as soon as anything comes back, and an error or cancel leaves the user with half a translation and no original. The language test works around the same thing by drawing the field first in the source language and then in the target language.

The fix is to give the translation its own place, `translateResultTextView`, under the field. Pieces stream there. The field keeps the typed text and is drawn in the source language, and the result view is drawn in the target language. The other option could be a saved copy of the field to restore on failure. I rule it out because it keeps the flicker and still hides the original while the answer streams. Other options already use a separate result text view, such as `resultTextView` and `askAITextView`. Translate joining them also lets the per-option appenders collapse into `forwardPiece(AnswerOption, message)`, as the other tests now use.

Write has the same problem on a smaller scale. Tapping `btnApplyWrite` empties `writeTextField` and collapses `btnApplyWriteWidthConstraint` to 0 at once. I want the subject to stay while the request is out. It should only be cleared, and the button width set back to 0, once the answer is whole and Apply is offered. The overlay "Write" and the inactive field stay as they are now. Only the clearing moves to the end of the answer.

Reply's Copy button should follow the same rule as Apply: offered only once the answer is complete. Otherwise someone could copy a truncated answer to the pasteboard. So the reply test has to wait with `awaitApplyOffered` on `btnCopyToReplyResult` before tapping it. Copying too early should now fail or do nothing.

For the tests in this file there are several changes. The translate test should drop its check that the field keeps `typed` while the indicator animates. It should check that the result view grows piece by piece to the translation, with the field still `typed` and the result view visible. After Apply, the document gets the translation at the cursor, the field is cleared and the result view is hidden. Back after a translation must also hide the result view as well as empty the field, so a stale translation does not sit under an empty field. In the slow-build branch, the prefix check moves to the result view. The write test should move its empty-field and zero-width checks to after `awaitApplyOffered`.

Edge cases I still need to check in the controller: an absent message must leave the result view hidden and the field untouched. The first piece must no longer clear anything. A translation that fails or is cancelled should keep the field text. Reopening Translate after Back must start with a hidden result view. The other test files already expect the result view's language tag and the new `forwardPiece` entry point, so the appender signatures and the view outlet have to exist to match.